metclust-import has to agree exactly with what metclust will join. metclust joins a pair only at or below its search ceiling of 1E20. So the import should accept a proximity of exactly 1E20, whether it is written as 1E20 or as the full integer. It should refuse anything above, even the next representable value. The refusal should name the file, line and column and say why. Today nothing pins this edge down.

The bad-source tests cover many malformed inputs but not the upper edge of the proximity range. At that edge an off-by-one comparison (strict versus non-strict) or a parse that treats the long integer form differently would let the importer and metclust disagree. They might disagree silently, as a job that imports cleanly but never joins a pair, or loudly, as a valid value refused. I still need to check how the importer's bound is written. Whatever it is, the boundary should be stated once and held by a test.

I'll take a two-location matrix in a scratch folder and put the off-diagonal value through three spellings. "1E20" and "100000000000000000000" are the same double, so both must succeed with status 0. Both must also land in JOB.EMA as "0.10000000E+21" beside the zero. "1.0000000000000002E20" is the next double above, so it must fail with status 1. Its exact message must say "expected a proximity of at most 1E20 (the largest metclust joins)", located at line 2, column 5, and must quote the text as typed. I pass --force so that each round overwrites the last job.